The source files no longer match the project's formatting style. Aligned initializer tables have drifted, some single-line statements run past the line-length limit, and short case bodies are split. Reformat the code to the project's style so formatting checks pass and future changes stay clean and readable, with no change in behaviour.

In this file two spots break the formatter's rules. In the initializer table of banks the entries are aligned in columns, but the first row's padding is two short of the Thunder entry below it. The loop over Banks::All also puts the existence check and its Fail call on one line, and that line is too long. The other files show the same kind of drift: case bodies that fit on one line but are split, overlong lines that are not wrapped, and an overlong line in the bank table that is not wrapped. The cause is probably a style rule that allows short cases and ifs on one line, together with a fixed column limit, and the code was not reformatted after that rule took effect.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches what a check would produce. Nothing semantic moves. The Fail message, the loop and the table contents stay identical, so the existing build and tests should pass unchanged. No new test is needed. A formatting check in the build is what should catch this drift in future.